When a time-out batch runs, the connection decides whether a partial frame is in progress by whether the reader buffers any bytes at all. Bytes kept while the reader is still seeking a frame's start get treated as a frame. A stray 0xFF or part of a status line can then have the connection cut or hold a reply that is really no frame. Only a frame whose sync or "HTTP/" has fully arrived should count, and the frame-reader tests should pin exactly when that becomes true.

Today noteFrameInProgress resets frame_ only when bufferedLength() is zero. Otherwise it stamps an offset, so a few bytes held while a reader is still in SeekSync count as a begun frame. writePacketDidTimeout likewise records "partial" from bufferedLength() > 0. I want each context to say itself whether it is past seeking its start. The TC and HTTP readers both have a step_, so "step_ != SeekSync" answers that directly. The base class defaults to false. The connection then asks frameBegun() before computing the offset. It still derives the offset from bufferedLength(), since bytes are only taken from the front.

In this test I assert frameBegun() after each split point. It should be true once the first reply's 5 sync bytes are in and before that reply ends. It should be false from end5 until 5 more bytes of the next reply arrive, and true again after that. The HTTP reader test gets the same check against its 5-byte "HTTP/". A cut inside those 5 bytes must read as no frame yet.